There is no test that reads every real RTF file we hold, writes it out again and reads it back to check that no text goes missing. That covers the sample files, the sample books and the fuzz corpus. Today a book from another program could lose characters when saved with a mark, and no test would catch it. Every such file should keep its full text through a write and a re-read.

The existing round-trip checks, such as writingTwiceGivesTheSameBytes, build their own QTextDocument, so they only exercise what we produce ourselves. Files written by other programs carry constructs our writer may never emit, and if Rtf::write drops or mangles any of that text, saving a marked book silently loses words. I want a data-driven test with one row per file. It gathers every *.rtf in the test data's rtf and rtf-books folders and in the fuzz corpus, which sits relative to QUILLMERE_TEST_DATA. Each row is named by the folder and the file so a failure points at the exact file.

For each file the test opens it and parses it with Rtf::read. It asserts that the parse succeeds and that the document is not empty, so that a file which reads as nothing cannot pass by matching nothing. It then writes the document, reads the output into a fresh document and compares toRawText. I compare raw text rather than bytes because formatting may differ legitimately while the characters must not.

Fuzz inputs might not all parse or might come out empty. If any do, I need to decide whether to filter them out or fix the reader.